The updater's download step holds the whole update package in a plain byte vector that grows chunk by chunk. The package should live in the platform layer's own buffer type, so storage is handled in one place, while signature verification and installation still get the same bytes.

Today `Updater::download` declares a local `std::vector<std::uint8_t>` and, in the body callback of the `ResponseHandler`, calls `on_progress` and then inserts each chunk at the end. It returns that vector. `download_and_install` passes it to `verify_signature` and `install`, which both take a `std::span<const std::uint8_t>`. The public signature ties callers and tests to the vector. I want to change only the return type to `platform::PackageBuffer` and include its header. Inside, the loop appends each chunk with `append(chunk)`, and callers get a span through `bytes()`. This way, how the package is stored becomes a platform concern, probably so it can be held some other way than one growing heap block. I keep `verify_signature` and `install` taking spans. That keeps them independent of the buffer type, so only `download_and_install` has to change.

Other callers and tests that use the result of `download` as a vector still need a look, and most likely need to switch to `bytes()`. A test should check three things. The returned `bytes()` equal all the chunks joined in order. An empty body gives an empty buffer. When `on_progress` fails, that error comes back and the failed chunk is not appended.